When the thumbnail grid is rebuilt while the rename box is open, for example by a File Type change or a refresh, the box stays tied to a cell index. Committing the box can then rename whatever file now sits in that cell, or the file it was first opened on. A rebuild under an open box should close the box, and a later commit should rename nothing, replace nothing, show no message and call no hooks.

The rename box opens through CaptionDoubleClick on a cell index and commits on LostFocus with the typed name. As far as I can tell, nothing tells the box that the sheet's cells have been cleared and repopulated, so it remains open holding a stale index. A later LostFocus then acts on whichever file now occupies that cell, or on the original file. Neither is what the user chose to rename once the grid has been rebuilt. I plan to have the box close whenever the sheet is cleared or rebuilt. That needs a notification from the sheet's Clear/StartCells path, probably wired the same way the box already learns about its cells. I prefer this to re-resolving the index by file name: the user's context is gone after a rebuild, and a silent rename of the wrong file is worse than a lost edit.

The test should cover three rebuilds. In the first, a different file lands in cell 0. In the second, the same files come back. In the third, the grid is left empty. After each one, isOpen must be false and LostFocus("holiday.jpg") must return false. The folder must still hold exactly a.jpg and b.jpg with contents "AAABBB", and no dialog message or hook call may occur.